The RAII type in interop that holds a Python lock for a scope has a vague name, `Held`. Call sites such as `std::optional<interop::Held> turn` don't read as "this object owns a lock until it is destroyed." The type needs a name that says what it is. Every use must follow, so the code still builds and behaves exactly as before.

Today `interop::Held` takes a Python lock in its constructor and releases it in its destructor or through `release()`. It is non-copyable, and `holding()` uses it internally. In this file it holds a client's walk turn. `take_walk_turn` emplaces it into an optional only when the `lock_walks` side table exists, so no turn is taken before the client's side tables are set up. `walk` and `give_back_node_locks` each declare such an optional and keep it for the whole walk. The name `Held` describes a state, not a guard object, so these declarations are easy to misread. I'm renaming the type to `LockGuard`, which follows the familiar standard-library naming for scope guards.

This is a pure rename. The constructor, destructor, deleted copy operations, `release()`, and the finalization behaviour described in the header comment all stay as they are. I'll update the class and its members, the local in `holding()`, and the `run_native` comment that names it. In this file that means the `take_walk_turn` parameter and the two optionals in `walk` and `give_back_node_locks`. Other files that still use `Held` probably exist and need a search. No new test is needed. The existing tests for walks and for lock give-back on close should still pass unchanged, and a clean build confirms nothing was missed.